The row pricer's name lookup builds its SQL text inline and hard-codes the id column, while the other statements now come from the shared statement builders and schema names. The lookup should build its query from that shared place, so SQL spelling and column names live in one spot.

Today RowPricer::Lookup takes the price fields as one comma-joined string that priceFields builds. It then formats "select %1 from %2 where %3 = ? order by id limit 1" itself, with a literal "id". The statements header already has builders that take a QStringList of fields and use schema::id, such as selectByNames. I'll add a selectFirstByName builder there with the same shape, and have the lookup call it. Passing the raw fields lets the builder do the joining, so priceFields returns a QStringList and the Lookup constructor takes a const QStringList&. Keeping the ", " separator and " = ? " spacing means the resulting SQL text is unchanged.

Any other caller of the Lookup constructor or of priceFields needs a look, since they would now need a list instead of a string. A test should pin down the exact string selectFirstByName produces for a small field list. It should also check that a name shared by several records still resolves to the one with the lowest id.